Some operations still reach host modules through raw string pairs or inline `import("builtins")` calls scattered through their bodies. So a module's external reach can't be read from one place. Every host lookup should go through a declared name in that module's own list, so the module graph stays legible.

Right now the host header offers two forms of each lookup. `host_attr` and `host_module` take either raw `const char *` strings or the declared `HostName`/`HostModule` structs, and the struct versions just forward to the string ones. Because the string form exists, call sites bypass the declaration list. The subprocess helper calls `host_attr("subprocess", "run")` and `host_attr("platform", "system")`, the atomic-replace code calls `host_module("os")`, and textform imports `builtins.format` directly. The header comment also only talks about platform components and sibling deliverables, so stdlib facilities have no obvious place in the list.

I'll drop the string overloads so the struct form is the only entry point, and fold the import into it. I'll widen the comment to cover standard-library and dependency names, including shared helpers that declare a `host` namespace at the top of their source. Each caller then gets a local `host` namespace. The class-building templates use the C type objects `PyClassMethod_Type`, `PyStaticMethod_Type` and `PyProperty_Type` directly rather than declaring names, because those are fixed types, not platform lookups. Anything still passing strings will fail to compile, and that compile failure is my check for missed callers. Tests should confirm that `on_windows`, `fixed_form` and the replace path behave as before.